Meshing a slab outline gives results that depend on how the outline happens to be drawn. An arc cut into chords can have the joints between its chords picked out as corners, and a real corner next to an arc is judged by the chord's direction rather than by the curve's own tangent. Also, a length drawn as an exact multiple of the chord length can gain an extra piece once it is rotated or rounded a hair longer. Corner detection should follow the actual curves, and piece counts should not jump on tiny rounding.

Today AppendArc works out the arc's centre inline, from the chord midpoint along the left normal by radius·cos(θ/2), signed by the bulge. It counts pieces with ceil(|θ|/φ − 1e-9). SplitChords, elsewhere, uses a plain ceil(length / length) with no slack at all. The corner code sees only chord points. So a coarse arc whose chords meet at more than kCornerTurn looks cornered, and a corner where an arc meets a line is measured against the chord rather than the tangent.

For corner detection to use the arc's tangent, it needs each arc's centre and its turning sense. I will pull the centre calculation out as ArcCentre(a, b, bulge), so ToChords and the new per-chord arc lookup (ArcsOf) use the same formula rather than a second copy that could drift. ArcCentre divides by the chord and by sin(|θ|/2). It is only valid for a nonzero bulge and distinct endpoints, so callers must guard that. ArcsOf checks bulge != 0 and a separation above 1e-9. The turning sense has to flip when the given polygon is clockwise, since the chord polygon is counter-clockwise.

The piece count goes into EqualPieces(length, longest) with a slack of a thousandth, not 1e-9. A rotated or rescaled outline can push an exact multiple up by far more than 1e-9 relative, and an extra piece then changes the mesh and the corner spacing. The cost is that a piece may exceed `longest` by up to about 0.1%. I find that acceptable, and I will state it in the header comment. SplitChords moves to the same helper, so both paths round alike. The doc comments on ToChords and SplitChords should mention it.

Tests should pin several things down. A length of k·longest times (1 + 1e-6) still gives k pieces, while one a few tenths of a percent over gives k+1. The result is at least one piece for a zero length. ArcCentre must be right for negative bulges and for bulges past a half circle, where d goes negative. And a coarsely chorded arc must produce no corners at its interior chord points, in either orientation of the input polygon.